Several test files each reset the wizard's global state by hand. They empty PluginList and SearchPathList, clear WizardOptions and DefaultRecord, and set moduleInstance. Each also wraps DialogBoxParamA in its own way, and the copies have drifted apart. Tests should share one way to start a clean run and to open dialogs, so a new global cannot be missed in one place.

Today PreparePages in this file empties PluginList and SearchPathList with remove loops, value-initialises WizardOptions and DefaultRecord, and sets moduleInstance before opening pages. It also defines its own ShowPage, which passes moduleInstance to DialogBoxParamA. Other tests repeat the same reset with small differences: some memset DefaultRecord, and only some free the path text before removing entries. They also carry their own Modal, Modeless or OpenPage helpers. That repetition is how the resets have drifted.

I plan to call StartFreshRun from support/state.h for the shared reset, and EmptyPathList for SearchPathList, since that helper frees each entry's text and the old loop here did not. I will probably drop the moduleInstance assignment here, but I still need to check that StartFreshRun sets it. The shared ShowDialog uses GetModuleHandleA(nullptr), so ShowPage can go. Every caller of ShowPage in this file has to be renamed. The pages tests should still open and close every page as before, and a later test should not see plugins or paths left by an earlier one.